Map products installed in a folder whose name uses non-ASCII characters of the program's code page, such as 1252 or 932, cannot be found or read. Product files should be located and opened under such names, just as map images and indexes already are.

Today Product_t keeps tdbPath as a std::string, and the constructor and GetTdbPath pass that string along. That string carries the code page text, but the file on disk lies under the UTF-8 name. Opening or stat'ing it as a narrow string can miss the file. The media and index code already turns a name into a filesystem path once, and the product file should work the same way. I am making tdbPath a std::filesystem::path and having GetTdbPath return it by const reference. The whole chain then holds a real path and does no narrow conversion on the way. FileYear in the implementation takes a path for the same reason. Other callers still need a look: whoever builds the path from the registry text must convert it there. Any caller that expects a string from GetTdbPath has to change too. The test helper Described passes the path directly.

The test should install products in a folder named by each code page text. It should check that GetTdbPath equals the UTF-8 root joined with the product file name, and that the product's name reads correctly. Texts cut inside a lead byte name no real folder. These must fail with NoProductsInstalled rather than fall back to some other folder.